The main window forgets how it was left. Every start brings back the default size and position, the first page, and the List grid's default column order and widths. It should come back the way the user left it, so they do not have to rearrange it on every start.

The main window is about to persist its geometry, state, current page and the List grid's columns through QSettings, writing them when it closes and reading them back after FormCreate. That breaks the test binary's assumption that every test opens a fresh default window. A test that closes its window would leave its size, page and column order in the stored settings. The next test would then open already rearranged and fail in ways unrelated to its own purpose, and the outcome would depend on test order.

In this file, main only does setup before InitGoogleTest. I could clear settings once there, but that does not isolate the tests from each other. Clearing in each fixture's SetUp would have to be repeated across fixtures and is easy to forget. A gtest EmptyTestEventListener whose OnTestStart calls QSettings().clear(), appended to the listeners after InitGoogleTest, covers every test in one place. It still leaves the restore test free to close and reopen a window within a single test.

It still needs a look whether QSettings here resolves to a test-specific organisation or application name rather than the user's real store. Clearing the real store would be wrong.